When the task sheet asks git about a repository, it can hang without limit if git stalls. This happens when it lists local branches or works out the default base branch, and the cause may be a slow filesystem, a lock, or a hung credential prompt. The sheet should get either an answer or a clear error within a bounded time. Creating and removing worktrees are real work, so they should still wait as long as git keeps working.

Today localBranches and defaultBaseBranch go through the local runGit helper. It calls GitRunner::run with only the folder and the arguments, and it throws gitFailed with the failure message when git fails. Nothing sets a deadline, so localBranches and defaultBaseBranch block for as long as git blocks. Those two feed interactive questions in the task sheet, so an unbounded wait there freezes what the user is looking at. The runner now accepts GitRunOptions with an optional timeLimit. When a time limit is hit, failureMessage reports "git did not answer within" followed by the amount. My side of the work is to pass that limit through for these calls.

I give runGit an options parameter that defaults to empty, so every existing caller keeps its current unbounded behaviour. Creation and removal must not be cut off halfway. I also add a small questionOptions() helper that sets timeLimit to GitTimeLimits::reading. I use it only for the for-each-ref call in localBranches and the branch --show-current call in defaultBaseBranch. A blanket limit inside runGit would be simpler, but it would risk killing a long worktree add. revExists and the other checks take their own path through a different helper, so whether they also need a limit still needs a look.

A timeout comes back as an ordinary failed result, so it surfaces through the existing gitFailed error with the readable message and needs no new handling. Tests can use GitRunner::setTimeLimitOverride with a stub git that sleeps. They should pin down three things: localBranches throws with the time-limit message, worktree creation is not cut short by the same override, and normal answers are unchanged.